When a recording is exported as an image or printed, what it gives does not stand on its own. The caption names only the system, the set point and the date. It does not say which experiments (cut or blocked pathways) were in force. When the curve is shown, it does not say what the grey reference curve represents. The printed page lists the organs but none of the pathways, so a reader cannot tell whether the sensory route was nervous, hormonal or missing. Pupils paste these images into reports, and each one should be readable without the program.

Today legendeEnregistrements builds a single line: the current system from ComboBoxSysteme, the set point from EditValeurConsigne with its unit from ScrollBarValeurReglee, and the French long date. organesDuSchema walks the four organ labels (sensor, integrating centre, stimulating and inhibiting effectors) and keeps those that are visible and non-empty. Imprimer passes that list to imprimePage. Nothing records the experiments or the pathways, even though the window knows both. experiencesEnMots gives the experiments in words, and each pathway's ImageControl carries a tag that is a ModeVoie.

For the caption I want several lines joined by newlines. The first line stays as it is. The second states the experiments in the same sentence the status bar uses. The status bar logic currently sits inline in actualiseExperiences, choosing "Expérience – " or "Expériences – " by count and joining with " ; ". I am moving it into phraseExperiences so the caption and the status bar cannot drift apart. When there are no experiments the caption says "Boucle intacte" rather than leaving the line out, because an absent line would be ambiguous in a report. A third line, "Référence (courbe grise) : …", appears only when the curve group box is visible and a reference exists. If the curve is hidden, the reference is not in the image, so naming it would mislead.

That third line needs to know the situation at the moment the reference was kept, not the current one. So GarderReference stores m_situationReference from m_motsExperiences (or "boucle intacte"), and EffacerReference clears it. The curve's axes can then show the same text instead of a bare flag. I expose it as situationReference for tests. The image builder has to size the caption band by line count times lineSpacing rather than a single font height, otherwise the extra lines would be cut off.

For printing, I rename organesDuSchema to elementsDuSchema and interleave the pathways in loop order: sensor, sensory pathway, centre, stimulating motor pathway, inhibiting motor pathway, then the effectors. Each pathway is read through ModeVoie on its image's tag. Nervous gives "(nerveuse)", hormonal gives "(hormonale)", and absent prints nothing for the motor pathways. The sensory pathway is the exception. When it is absent the centre senses directly, which is pedagogically meaningful, so I write an explicit "aucune (sensibilité directe du centre)" line. I switch on the enum without a default so the compiler flags any new mode. The pathway labels are not checked for visibility the way organs are, because the mode decides. Whether a label can be empty while its mode is not absent probably deserves a quick look.

The header declaration, the Imprimer call site and the test names all follow the rename. The existing caption test must now expect "\nBoucle intacte" appended on a plain route.

Tests should pin down several things. First, the exact caption for an intact loop. Second, the caption with one experiment and with two (singular and plural prefix). Third, that the reference line appears only when the curve is shown and a reference was kept, and that it names the situation at keeping time even after the experiments change. Fourth, that clearing the reference drops the line. Finally, a data-driven test over the systems should check that elementsDuSchema lists each pathway with the right mode, and the direct-sensitivity line where there is no sensory pathway.